The probe command only accepts a drive as its numeric index from trozflash-cli list. The flash command already takes either that index or a device node such as /dev/sr0 or /dev/sg1. Probe should accept the same forms, so that someone who knows a drive by its node can check whether it answers without first looking up its index. When the text names no drive, probe should report why on standard error and exit with the usage status.

Today RunProbe keeps options.drive as an int. It opens the DriveSession and prints its error itself, then checks the index against atapi.DriveCount() with its own "There is no drive" message before it selects the drive. Flash does the same open-and-report dance, and it also has a local Locations helper feeding ChooseDrive with SystemListedNodeOf, which is what lets it resolve an index or a node. List repeats the open-and-report part too. The gap in probe comes from having its own narrower copy of drive selection.

I'd rather not copy flash's Locations-plus-ChooseDrive block into probe. Instead I'm moving both steps onto DriveSession as OpenOrReport and PickDrive, each printing its error to stderr and returning false. Probe and flash then share one path for opening and picking a drive, list shares the opening step, and probe gains node support for free. So ProbeOptions.drive becomes a std::string defaulting to "0", which keeps the default drive index 0 behaviour. Everything downstream in probe uses the resolved local int: SelectDevice, Location, Entry and the "drive %d" line. The --drive help text should mention the device-node form. Flash then drops its Locations helper and its drive_choice.h include, and the session file includes it instead.

Out-of-range indices now get ChooseDrive's message rather than probe's old wording. That message should probably be checked to make sure it still points users at the list command. Tests should cover several cases: probe --drive with a valid index, with a /dev/sr node and with a /dev/sg node all resolving to the same drive; the default "0" still working; and a nonexistent index or unknown node returning kExitUsage with one line on stderr.